Tests can't tell when an earlier test has left different translations or a translation watcher in place, so state leaks between tests go unnoticed. I want a cheap value that changes whenever the loaded translations or the watcher differ, so a test harness can compare it before and after each test.

The translation module keeps a map from key to an entry with text and parameter names, reached through Translations(), plus a translation_watcher function pointer set by SetTranslationWatcher. Nothing exposes a summary of that state. Other modules are getting leak counters, such as a TCP connection count and a card instance count. Translations have no natural count that would catch a changed text or a swapped watcher, so I want a fingerprint here instead of a count.

The map's iteration order is probably not stable between two loads of the same file, so combining hashes in sequence would give false differences. I will hash each entry on its own: the key, the text, then each parameter name in order, mixed with a factor of 31. Then I sum the entries, so the total doesn't depend on order. I seed the sum with the hash of the watcher pointer, so a leftover watcher also shows up. This needs the functional header and a declaration in the header. A test should check that the value is stable across reloads of the same translations and changes when a text, a parameter name or the watcher changes.